The tray popover keeps its QML window alive for the whole session after it has been opened once, so memory stays held even when the popover has been closed for a long time. Once the popover has stayed closed for a while, its window should be released. Opening it again should rebuild the window transparently, with the main view marked active again.

Today the Popover probably creates its QQuickView lazily on first open and then only hides it on close, so popover.window() keeps a live root object indefinitely. The view's active flag is toggled on open and close, but the window itself is never torn down. I want close() to hide the window, mark the view inactive and start a release timer. When the timer fires while the popover is still closed, the window is deleted and window() returns nullptr. If open() is called before the timer fires, the timer is cancelled and the existing window is reused. If the window has already been released, open() builds it again through the same path it uses the first time. A timer is better than deleting on every close, because quick reopen/close toggling would otherwise keep paying the QML load cost.

For testing I need a setReleaseDelay setter so the test can use 0 instead of waiting out a real delay. The test should pin down three things. Opening yields a window with a root object, isShown() is true and the view is active. Closing deactivates the view, and the window becomes null after the event loop runs. Reopening rebuilds the window with a root object and reactivates the view. The anchor at x=1000 only needs to be a plausible on-screen rectangle.